Today, when a key that is neither an arrow nor Esc is pressed in the Windows console, including characters beyond ASCII or beyond the BMP typed as two halves, it is silently swallowed and the caller never hears of it. Wanted: each such key is reported to the caller as a key with no code of its own, so every press is visible and the keys still never end. Arrows typed afterwards must keep working.

Right now the console's key reading skips any key that is not an arrow or Esc, so a caller asking for a key only ever sees arrow sequences, Esc or the end. The test ConsoleOfItsOwn.KeysBeyondAsciiLeaveTheArrowsWorking reflects that: after typing ñ, other keys, and a key beyond the BMP as its two surrogate halves, it expects read_command to yield UP and then LEFT. I want read_key to hand back 0 for each such key rather than dropping it. That keeps the existing arrow encoding, ARROW_PREFIX followed by the scan code, and avoids inventing per-character codes.

The subtle case is the surrogate pair. Does it become one 0 or two? I type the halves as two separate key events, and the reader probably sees them one at a time, so I expect two zeros, one per event. I will count the 0s in the test accordingly. The test reads read_key directly and expects four 0s, then ARROW_PREFIX, then UP_SCAN_CODE, which pins both the no-code result and the fact that none of these keys ends the input. read_command and other callers may need a look so that a 0 key is ignored there and not treated as a command.